When binding the HID or SetupApi service libraries fails, or an entry is left empty because the running system is too old for it, nothing records why. The caller only sees a false return or a missing capability. The trace should say which library failed to load and the error code, which entry was missing, and which gated entries were skipped and at what system version. Then someone looking into a failure on a user's machine can tell the causes apart.

Today BindHidServices returns false when OpenServiceLibrary fails, and also when ResolveEntries finds some entry absent. ResolveEntries keeps going after a miss. It also quietly clears entries whose gate the current SystemVersion does not offer. None of these paths leave a record, so a load failure, a missing export and a version-gated skip all look alike to whoever is debugging. The information is all there at the right moment: GetLastError right after the open fails, the entry name inside the per-entry callback, and the version already fetched at the top of ResolveEntries.

I'll give ResolveEntries a library-name argument so each trace line can name the DLL. It traces "no entry NAME" on a miss and "not looked up" with major.minor on a gate skip. Open failures go through a small wrapper around OpenServiceLibrary that traces the file name and the error code. BindHidServices and BindSetupServices both use the wrapper, so SetupApi gets the same treatment. Putting the tracing in those shared helpers, and not at each call site, keeps the two binders consistent. Reading GetLastError has to happen right after the open fails, before anything else can change it. HID also gets a line saying it released the library after a miss.

The tests capture the trace. With no HID.dll there must be exactly one load-failure line carrying error 126. With only HidP_GetCaps missing there must be exactly one line for it and none for an entry that was found. On version 5.0 the gated input and output report entries must each be reported once, the input one with "(5.0)", and an entry that resolves normally must not appear at all.